The OLED panel driver keeps all of its state (SPI channels, contrast, panel variant) in hidden globals and is reached only through its own free functions. The frame layer calls those directly and assumes a fixed frame size. As a result another panel cannot be plugged in behind the same frame layer, and tests cannot build a fresh driver of their own. The frame layer should drive the panel through the common display-controller interface, sized by the panel's own description, and keep today's behaviour on reset and close.

Today the frame layer copies each frame into a fixed array sized by PanelGeometry::FRAME_BYTES. It calls OLEDintf_init while iFirstTime is set, then OLEDintf_write. hardwareDisplayAfterReset sets iFirstTime again and re-sends the stored frame through the normal write path. hardwareCloseDisplay calls OLEDintf_close and forgets the frame. The driver now becomes a TrulyOLED1M4012 record with a DisplayController table first, so this file has to go through that table: setup, write, reset and close, each called with the controller itself.

I reach the panel through a function-local static inside hardwareDisplay() rather than a namespace-scope object. Static initialisers may ask for the display before such an object would be constructed, and the function-local one is built at first use. Because the frame size now comes from the controller's info via displayFrameBytes, the stored copy becomes a std::vector. An empty vector replaces the separate "have frame" flag. The copy is skipped when the incoming pointer is the stored buffer itself, which avoids assigning a vector from its own data. iFirstTime becomes mbSetUp. It is set only when setup or reset returns 0, so a failed set-up is tried again on the next frame, as before. After a reset with a stored frame I call dc->reset and record its result, then write the frame. Without a frame I only clear mbSetUp, and the next frame sets the panel up. Close calls dc->close, clears the flag and drops the frame.

The test fixture changes with this. SetUp closes the shared display and sets hardwareDisplay()->info.variant to 0 in place of OLEDintf_setDisplayType. The driver tests use their own TrulyOLED1M4012 through small init, write and dim helpers, and TearDown closes both that driver and the shared one. The tests should pin down the page addressing for each variant, the set-up order, and the resend of contrast after the sequence. I'd also like a test that a reset re-sends the last frame, and that close forgets it.